Firmware upgrades never reach the audit trail, whether they are started from the window or from the command line. An audit entry should name the target address, the image file, and the image's own CRC, so a reviewer can later tell exactly which firmware went onto which scanner.

The audit code only judges command text today; audit_is_change_command sorts out status queries and the LSATS handshake. Nothing looks at a firmware file. An upgrade record needs an identity for the image, and the file name alone is not enough for that. A firmware image states its CRC in its header: a magic word first, then the CRC in bytes 12 to 15, little-endian. Reading that value is cheaper and more faithful than hashing the whole file myself. So I need a helper that opens the path and reads only 16 bytes. It checks le32 against kFirmwareMagic and returns the CRC, or nullopt when the file is short, unreadable or not a firmware image (a raw serial image, for example).

The window posts the record when FirmwareUpdateProc finishes. The CLI probably needs a link-only audit record, because no EEPROM block is read during an upgrade. A test should run the upgrade against the simulator and check that imageCrc matches header bytes 12..15, formatted as lowercase "0x" followed by 8 uppercase hex digits.